If a user starts creating an application key in the Keys section and then switches to another section before B2 finishes, the key's secret can be lost. The key is created at B2, but the pane that asked for it is gone. The user never sees the application key, which B2 shows only once, so the new key is useless. What I want: when the user comes back to the Keys section for the same account, the created-key sheet appears with the secret. The key is listed, the creation is logged once, and the secret can be copied and actually works.

Today the creation is probably tied to the pane's model. When the pane is destroyed mid-request, the result has nowhere to go. The model-level tests for this case drive the whole flow: the model is reset while a slowed `b2_create_key` is in flight, the work is tracked by `ConfirmedWork::shared().running().keyChanges`, and the secret is handed to the next model loaded for that same account. A model for a different account must not get it. I still need to check how that handoff is held and cleared so it is delivered only once. This file covers the view side. A fresh `KeysView` opened on the same session must surface the secret through `CreatedKeyView` without any user action.

The test I'm adding follows the real sequence. It opens the pane, runs the new-object command, fills in the name "late-laptop", and injects a 200 ms delay on `b2_create_key`. It presses Create and immediately resets the pane. It then waits until the confirmed-work count drops to zero and drains events. Without draining, the reopen could race the delivery. After reopening, it waits for the `CreatedKeyView` child. It checks that `model().created()` carries the right name and that the name column lists the key as loaded from the emulator.

To show the secret is real and not just displayed, it copies everything with the clipboard clear delay set to zero. It checks that the copied text ends with the application key. It then opens a session with the master account ID, the new key ID and that secret, which must not throw. The log must hold exactly one "Created Application Key late-laptop" entry, so a second reload does not log it again. Finally, it clicks Done and waits through a `QPointer` for the sheet to be destroyed, so nothing outlives the test fixture. The test needs `ConfirmedWork.h` included.